The decoder and player tests each keep their own copy of the same helpers: a stream served from memory through the six stream callbacks, reading a whole file into bytes, and finding the directory of generated test streams from LEXORA_TEST_DATA. The Layer I/II support, the Layer III harness and the player test support have drifted apart. They differ in the default directory, in how seeks past the end are handled, and in whether seeks are recorded. I want one shared implementation used by all three, so that a fix lands once and every suite sees the same behaviour.

In this Layer I/II support file, MemorySource::Callbacks builds the six callbacks itself. The open callback reports notSeekable, and read copies from bytes after clamping position to the buffer size. Seek records every target in seeks, rejects only negative targets, and lets position go past the end. Size reports reportedSize unless it holds -2. The file also defines ReadFileBytes with an ifstream and istreambuf_iterator, and DataDir, which reads LEXORA_TEST_DATA with a default of ".". The Layer III harness has its own MemoryStream, its own ReadFileBytes, and a TestDataDir that defaults to "data". The player support has StreamPath and ReadAll, which repeat the same environment lookup and file read.

I'll lift MemorySource, with its callbacks, along with the file reader and the data-directory lookup into shared test headers. I'm keeping MemorySource rather than the Layer III MemoryStream because it already carries what the Layer I/II tests inspect: notSeekable, reportedSize and the recorded seeks. The Layer I/II header then pulls these names in with using-declarations, so existing tests keep calling MemorySource, ReadFileBytes and DataDir unqualified. DecodeBytes and DecodeFile stay here. This file loses the callback block, the two helper definitions and the fstream and iterator includes. I considered keeping thin local wrappers, but they would only preserve the duplication.

Elsewhere, DecodeLayer3Bytes builds a shared MemorySource, which also removes the static thread_local stream. TestDataDir becomes the shared directory plus "/layer3/". Player code moves to the shared ReadFileBytes and DataDir. Since I'm touching the player support anyway, the near-copy export fixture in the Layer III export tests can move there as well.

Two behaviour differences need a look. The Layer III seek used to fail on a target beyond the size, while MemorySource accepts it; I need to check that no Layer III test relies on that failure. The Layer III default directory was "data" while the others used ".", so running without LEXORA_TEST_DATA may now resolve differently. The build probably sets the variable, but I should confirm. Tests should pin down that the Layer I/II seek recording, non-seekable and reported-size cases still pass unchanged. Layer III bytes decoded from memory should still match the same file decoded from disk.